When the probe hangs and is terminated, its handle is closed right after TerminateProcess, before the process has actually gone. Files it still holds may remain open when the probe output is removed. The probe should be fully gone before cleanup, handled the same way as other child processes.

Today finishProbe waits up to probeTimeoutMs and reads the exit code. If the code is still kStillActive, it logs "Terminating process" and calls TerminateProcess. It then closes the handle at once. TerminateProcess does not wait for the process to end, so the probe's files can still be held when the caller goes on, probably to removeProbeOutput. The unpack200 path now needs the same wait, terminate and close steps, so I am putting them in one shared helper, finishChildProcess. After TerminateProcess it waits up to kChildTimeoutMs, so the files are closed once the process is gone, and it returns whether the child ended by itself.

finishProbe keeps its logging: it always logs the exit code, and it logs "Terminating process" only when the helper reports the probe did not end. It still returns exitCode, and for a hung probe that is still kStillActive. This holds because the helper sets the value to STILL_ACTIVE before reading it, and I assume kStillActive matches STILL_ACTIVE. Callers that compare against kStillActive should keep working.

A test should pin down two things. First, a probe that outlives the timeout is terminated and reported as kStillActive. Second, after that, its output file can be removed.